The monitoring log name prompt accepts names that Log Start cannot actually write. The caller adds ".csv" and ".pdf" to the typed name, so "\u00A0.csv" or a 252-byte name pass the prompt and then fail on disk. The prompt should refuse such names up front, showing its usual reason, and stay open for another name.

Today Bestaetigen judges a file-name text once, with DateinameGrund(text). The caller of prompt 105 then turns the name into the log "name.csv" and the report "name.pdf". So the check runs against a name that never reaches the disk. A name whose file would be only blanks and dots passes, because "\u00A0.csv" plus ".csv" makes "\u00A0.csv.csv", and the file dialogs' rule refuses that with the type stripped both times. A name that fits the byte limit alone can also overflow it once the type is added.

I want the panel to know which types get appended. I add a public QStringList beside TextPruefung. The caller sets it after the set-up, and Vorbereiten clears it, just as it resets TextPruefung, so it never carries over to another prompt. In Bestaetigen, if the bare name passes, I judge text plus "." plus each type with DateinameGrund(…, endung) until one gives a reason.

I prefer this to a caller-written TextPruefung, because that would only raise the generic out-of-range signal and not show the file dialogs' reason. The bare-name check stays first.

Tests should pin down the following. The name "\u00A0.csv" is refused with LabelNameNurPunkte. A 252-byte name is refused with LabelNameZuLang. The longest name that is accepted actually gets written. Nothing is created in the folder just by confirming the name.